The PDF report that gorva-batch writes through its Qt module carries only the force tables. It cannot take the title details the GUI now asks for: the decimal separator, the author, the group and the variant. It also cannot take the choice of influence lines, meaning whether to draw them, which chord the load rides, and the live load q and force P. The batch run should be able to pass these through to the report. Picture outputs stay as they are. A module from an older build must be refused, not called with the wrong arguments.

Today the module's single entry point, gorva_write_output_v1, takes a kind, the model and a path. It dispatches through a table of outputs whose write pointer has exactly that shape. That fits WriteTrussPicture, WriteSvgPicture and WritePdfReport as they were. WritePdfReport now takes a PdfReportOptions, the one the window builds from its title dialog, so the PDF entry can no longer sit in the table as a bare function. The batch side has no way to hand options across the module boundary either.

The boundary is C, so I can't pass PdfReportOptions itself. It holds a LoadedChord enum and probably std::strings, and it is a C++ type. The header will gain a plain struct, GorvaOutputOptions, with default members: a char separator, UTF-8 const char* texts that are never null, an int influence (0 none, 1 lower chord, 2 upper), and doubles for live and force. The entry gains a pointer to it. The call changes, so the entry name moves to gorva_write_output_v2. That way a stale module fails to resolve instead of being called with a missing argument. The static_assert against GorvaWriteOutput keeps the definition and the declared type in step.

On this side the table's pointer takes the options too. The JPEG and SVG rows become captureless lambdas that ignore the options; these convert to the function pointer. A small WritePdf maps the C struct onto PdfReportOptions. It sets influence to true when the value is nonzero and picks kUpper only for 2, so anything else falls back to the lower chord. It also copies the texts, live and force. A null options pointer gets a default-constructed struct, so a caller passing nothing gets '.', empty texts and no influence lines. QtOutputs::Write defaults its options to {} for callers that don't care.

Tests should cover that the PDF report still reads back with its tables on the first pages, with the drawn results after them. They should also check that the options actually arrive: a ',' separator shows up in the numbers, and influence lines appear only when asked. The batch command's handling of these options still needs a look.